The export test for a read-only target file is skipped whenever the suite runs as root, which is common in containers and CI, so that behaviour goes unchecked there. The command-line helper should be able to run the built program as an unprivileged user, so the read-only case is always exercised.

RunCli forks, redirects stdin to /dev/null and stdout to the chosen file, and runs the program as whoever runs the test. Under root, permission bits do not stop writes, so the read-only export check has to skip. I plan to add a TCliUser parameter, defaulting to Same so existing callers keep their behaviour, and in the child right after fork call BecomeUnprivileged when Unprivileged is asked for. If dropping privileges fails, the child exits with 126 rather than quietly running as root, so the test fails visibly instead of passing by accident. The helper comes from config_tempdir.h. How it behaves when the process is not root still needs a check.

Doing it in the child keeps the test process itself privileged. The export test then folds the locked file into the uncreatable-files cases. It opens Dir with permissions all so that only the file's own 0444 bits refuse the export, and pins "Permission denied", the unchanged contents and the directory entries.